When a chunk of sweep samples contains any sample that moves the progress gauge, the gauge code handles every sample in that chunk individually, even though most of them leave the gauge as it is. Large sweeps should skip those samples quickly while still showing every percent in order.

Today `samples()` has one shortcut. If the text is already shown and the chunk's last sample, which is the farthest because the sums only grow, is still below `m_unchangedBelow` from `FreqFrom`, it returns at once. Otherwise it calls `sample()` on each of the `count` frequencies. So any chunk that crosses a step does the full per-sample work. Because the "leaves the gauge unchanged" test is monotone over the sweep's order, I can binary-search past the samples that pass it with `std::partition_point` instead. Then I call `sample()` on the first sample that may change the gauge, and repeat. The threshold moves after each `sample()`, so I re-check the last sample and redo the search each time.

When the text is not shown yet, I take the sample directly without skipping. Once the last sample has failed the test, the search cannot run off the end. The test should pin the gauge sequence in every drawing way. It should cover the dense case, where all 101 percents appear in each sweep, and a sparse step with 6 samples a sweep, where each sample shows its own percent.